Cancelling a spectral record download from its progress dialog is not pinned down by any test today. Only failures and empty downloads are checked as ways a download ends early. The wanted behaviour is that a cancel ends the download quietly. No message appears, and the page keeps just its title row with the title text unchanged and no records. The progress dialog closes without first being hidden for a message, and no more memory is requested after the chunk that was arriving. This matters because saving before a download and exporting are being reworked to treat cancels as "keep what is there".

The data-driven test unfinishedDownloads already covers every other way a download can stop early. These are a failing unit-slot or count request, a bad request partway through, zero records, and record kinds 6 and 7, which are not read. For each case it checks the information text, the title of the last dialog, that exactly one row and the same column count remain, and that spectralRecords() is empty. When the progress column is {-1} it checks that no progress dialog appeared. Otherwise it checks the logged progress values, that the dialog was hidden and destroyed, and that the last dialog shown was an Information box. Without a bad request it asserts that only countRequest(uiIndex) requests were made, because no memory was read.

The missing case is a user pressing Cancel in the progress dialog. The export tests are moving to "a cancel writes nothing and keeps the table", so the download path needs the same promise pinned down. The promise is that partial data never reaches the page. I'd rather fold this into the existing table than write a separate test. The assertions are almost the same: one row, no records, optional message. A second test would mostly duplicate the setup through SpectralTestBench.

To encode a cancel without a new column, I reuse the progress column. When message is empty and progress is a real list rather than {-1}, the download must have been cancelled at progress.last(). I compute cancelAt from that and pass it to bench.dialogs.cancelProgressAt before clicking pushButton_readRecords. For every other row it is -1. I'm assuming -1 means "never cancel" in ScriptedUserDialogs. That still needs a look, since export tests only pass positive values. I also add a comment on the progress column so the convention is readable.

Two rows go in. "cancelled at the first chunk" uses kind 1 with three records, Chinese, and progress {0}. "cancelled before the names" uses kind 4 with two records, English, and progress {0, 1}, so a cancel at the second value is exercised too. The names are probably read in a later phase for kind 4, which is what the row name means. Given the bench, a cancel takes effect once the chunk for that value has arrived. So the request count becomes countRequest(uiIndex) plus cancelAt + 1, and that rule only holds when badRequest is negative, as for these rows.

Several assertions have to loosen for the cancel case. log.hidden holds only when a message follows, because a cancelled dialog is closed but never hidden for a message box. The last shown dialog is the Progress one rather than an Information box. informationTexts stays empty, which the existing comparison against an empty message already handles. log.destroyed stays mandatory either way, since a leaked progress dialog would be a bug. I keep the "one row" check as it is.

One thing the current assertions miss is that the title row could be overwritten or half-filled by a partial download while the row count stays at one. So I capture cellText(*page, 0, 0) before the click and compare it afterwards for every row, not only the cancel rows. That also tightens the failure cases. If the production code currently fills rows chunk by chunk or keeps partial records on cancel, these rows will fail. In that case the download loop needs to stop and discard on cancel, and I'll check that next.